The GPS bridge subscribes to the mDNS publication notification under a name that no longer matches the one MDnsPublication exposes. It should keep reporting a publication that fails at once, while it is being made, so that failures are not silently lost.

In the GPSBridge constructor I subscribe to the notification center before the server is created. That way a publication that fails straight away is reported while it is being made. The subscription builds a BaseString from a constant on MDnsPublication, and that constant is being renamed to a more specific name there. The bridge still refers to the old name, so it either stops compiling or subscribes to a message nobody posts. I only need to point the subscription at the renamed constant. The order stays as it is, with the subscription before newTCPServer, because that order is what catches early failures.

I should also search the project for other places that still use PUBLICATION_NOTIFICATION, such as other subscribers or the message-handling comparison in this class, and update them too. If I miss one, a subscriber would match against a stale name. A test would force a publication failure at creation time and check that the bridge receives the notification.